The window globals fRand, fDistGal, fDistProp, fDistView, fDistDetails, fGeneralOpt, fGraphOpt and fFitOpt are defined separately in each program that hosts the forms. The shared Qt form pieces, such as the chart helpers, desktop shell, about box and data module, are split between app/ and services/qt/. Each new host has to copy those definitions and reach into two folders. The shared forms and their globals should live in one reusable place that every host links the same way.

Right now this file, and the add-in's equivalent, each define the eight form pointers (TfRand, TfDistGal, TfDistProp, TfDistView, TfDistDetails, TfGeneralOpt, TfGraphOpt, TfFitOpt) as nullptr at file scope. One header elsewhere even carries its own extern for fDistDetails. The headers they need come from app/Fmabout.h, app/Fmdatamodule.h and services/qt/ChartExport.h, ChartView.h, DesktopShell.h and HostedApplication.h. These are all generic form infrastructure. Keeping them under app/ ties them to the desktop program, even though the add-in and the engine host use them too.

I'll move all of that under a forms/ folder. That includes Fmabout, Fmdatamodule, ChartExport, ChartView, DesktopShell, HostedApplication, QtText, FuncHook and SpreadSheet. A forms/Forms.h will declare the window globals, and a single definition in the forms code replaces the per-host copies. With the duplicated definitions gone from this file and the add-in, I add the forms/Forms.h include. The pointers stay declared through the header, and the one-definition rule holds when both hosts link the same forms library. The program's own app/Forms.h probably becomes app/ProgramForms.h for whatever stays desktop-specific, and its users need a look. Every includer of the old paths has to be updated, tests move to tests/forms, and the build lists change with them. Tests should check that the moved pieces still behave, for example the DesktopShell document URL resolution, and that each host links without duplicate or missing symbols.